The program's interface to its windows is getting a third window, the terminal: a screen of text the program owns, a bar of controls above it, keys and pastes going to the program, a mouse selection, a clipboard, a beep and a saved placement. The Qt window will have it. The in-memory window used by the tests does not, so nothing about the terminal can be tested without a real screen. The in-memory window should carry the terminal as faithfully as the main and text dialogs, so the shared view contract tests run against it too.

Today the in-memory view knows two windows. Each Control records which one it belongs to with a single flag, `inTextDialog`, and `FromTemplate(item, bool)` takes that flag. A two-way flag cannot express a third window, and the terminal's bar has its own controls: break, timeout, the receive button, the expect check and its field, and a close box. So I am replacing the flag with a small `Window` enum (main, text, terminal) and adding `WindowOpen(window)`. The lookup code can then ask one question, whether this control's window is on the screen now, instead of special-casing the text dialog. The contract test needs this: a click on `kTerminalBreak` must report nothing while the terminal is closed and must be reported once it opens. I still need to check every place that read `inTextDialog` and make it go through `WindowOpen`.

I hold the screen as a `const TerminalScreen*` rather than a copy. The program owns the screen and keeps writing to it, so the view only has to remember where it is, and nullptr means closed. `TerminalChanged` only counts draws. `OpenTerminal` also counts one, and does nothing once the main window is closed. Opening again is allowed: calling it again while open just swaps the pointer and counts a draw. Only a real opening reports the screen's height to the handler, as a rows input of `kTerminalRows`, because a real window reports its size when it first appears.

All input goes through one private `Input`. It works on a copy of the handler, so a handler that replaces itself still finishes the call it is in. It delivers only while the terminal is open and the main window is not closed. This gives the contract's rule that the terminal's input methods do nothing while it is closed, without a check in each method. Typing splits the UTF-8 text into one key per character: a character's continuation bytes are 80h to BFh, so I group bytes until the next non-continuation byte. A paste arrives whole, as its own kind of input. A selection is stored with its two ends ordered by `std::minmax`, so a drag upward reads the same as a drag downward. Closing the terminal clears the selection.

Placement mirrors what a real window does. `PlaceTerminal` runs the request through `layout::PlacementToRestore`. The smallest allowed size is the terminal bar's width, and the bar's height plus `kTerminalLeastScreenHeight`, measured against the single in-memory screen. If the position cannot be kept, the window is centred. Until it is placed, the terminal sits at 0, 0 and is 640 by 480. The contract test checks both outcomes: a sensible placement comes back unchanged, and a far-off one is pulled back onto the screen.

For the tests to read, I am exposing the terminal's lines in two forms. `TerminalLines` gives scrollback plus screen, with trailing empty lines dropped. `TerminalShownLines` gives only the lines from `ScreenTop` down, which matches what the rig's `TerminalShownLines` promises. Tests can also read the draw count, the screen pointer and the clipboard. `CopyToClipboard` just stores the text, and `Beep` just counts. The close box only asks: `CloseTerminalByUser` should report a click on `kTerminalCloseBox` and leave the terminal open, since the program decides. The header comment now names only the tests as the view's drivers.

The tests to pin down are mainly the shared contract ones. The bar's controls are unreachable while the terminal is closed and report like the main window's while it is open. The close box reports a click but does not close the window. Placement is restored and clamped. Tab and Escape reach the handler as keys. Multi-byte characters arrive as single keys. A paste arrives whole. The row count is sent exactly once on opening. After closing, typing reaches nothing.